Almost every CLI test file defines the same small result struct, holding an exit code, standard output and standard error. Each also has its own copy of the helper that runs the CLI in-process with string streams. The align end-to-end test names the struct CommandRun, and a few files also carry their own folder-listing helper. When the way tests drive the CLI changes, every copy has to be edited the same way. I want one shared test-support piece for running the CLI in-process and capturing its result, used by all the CLI tests, with no change in what the tests check.

In this align end-to-end test file, CommandRun is a struct of code, out and err. runCommand builds an empty istringstream and two ostringstreams, then calls runCli with the arguments and interactive set to false. It returns the code plus both captured strings. runProgram reuses the same struct for a different job: it launches the built binary through popen with stderr sent to /dev/null, so only code and out get filled and err stays empty. Every other CLI test file I have open repeats the same few lines of stream plumbing, and most also repeat the same struct under the name CliRun. Several of them also put "--home" and a temp folder path at the front of the arguments first.

This needs fixing because the duplication has drifted. The same struct has two names, and some helpers return only the code and pass err back through an out-parameter. At least one, TransferCommandsTest, also needs to feed stdin text and an interactive flag. One helper in test support, with the home folder, input and interactive flag as optional parameters, covers all of these callers. With a home folder it puts "--home" and the path in front; without one it leaves the arguments alone. A fixture like the diff test still adds its own subcommand, "diff", before delegating. The optional arguments, rather than one wrapper per shape, match how the callers actually differ.

In this file I change the type name everywhere, not just in runCommand. runProgram fills two of the same three fields from a popen pipe, and the result variables in each test are declared with the type. A using-declaration for test::CliRun keeps those declarations short. runCommand keeps its signature, apart from the return type, and becomes a one-line call to test::runCliWith with no home folder, because these tests already pass "--home" in their own argument lists. I leave runProgram's popen logic alone; it exercises the real executable, and that is a separate concern from running in-process. Renaming the declarations moves the continuation line of the first test's runProgram call, so I re-indent it to match.

There is one edge case. In-process runs used an empty stdin and interactive set to false. The shared helper's defaults have to be exactly empty input and false, or tests like the align ones could start blocking on prompts. The struct's field order also has to stay code, out, err, because runProgram brace-initialises it as {-1, {}, {}}.

Other files change along the same lines. The CLI app, diff, document commands, transfer commands and import-style tests drop their local struct and helper bodies. The end-to-end transfer and recover tests keep their code-and-err runCommand shape but build it on the shared helper. The folder-listing filesIn function moves into support as well, since a second consumer is likely. The transfer and recover tests also swap the bare 0x0170 and 0x5AA5 for named marker constants from a new support header, which removes more duplicated magic numbers.

No new test is needed; this is refactoring, and the existing assertions are the check. They must still pass unchanged in every file that switches over: exit codes, the step-failure text, "former data was written back", the absence of "RX Tune", and the upload round trip. If the helper got the home-folder prefix or the stream capture wrong, those expectations would fail right away.